Calls to the library's one-number real functions (ΣΥΝ, ΗΜ, ΕΦ, Ε, ΛΟΓ, Τ_Ρ) are slow in the compiled interpreter. Each call packs its argument into a general value array and goes through the generic built-in call path, even though the function only maps one double to another. These functions often sit inside tight loops, so the overhead shows. They should run as directly as plain arithmetic does. The results must not change. The function's stored return value must still be updated, and error messages and positions for invalid or non-finite results must be exactly as they are today.

Today a call expression in the compiled tree has one fast path. It applies only when the resolved callee has a user declaration, and then callFunctionDirect is used. Every other call evaluates each argument to a Value, collects them in an InlineArray, and hands them to callUserFunction or callBuiltin. The numeric entry point num() does no better: it runs the whole Call::eval and converts the resulting Value back with toNum. For ΣΥΝ(x) inside an arithmetic expression, that means boxing a number, going through the library's vector-of-Values computation, building a KUVReal, and unboxing it again. The real work is one std::cos.

The library side is gaining a plain double(*)(double) on CallableObject, called real. It is set only for the real functions of one number. ΛΟΓ and Τ_Ρ get variants that return NaN where the full computation would raise a domain error. Α_Μ, Α_Τ, Τ_Π and Τ_Α get none. So I can add Interpreter::callRealBuiltin. It takes the evaluated argument as a Num and uses the pointer when the argument type is a number class. If the result is finite, it stores it into function.returnValue with storeNumber, because calls read the result from there, and returns it as a KUVReal. If either condition fails, it turns the already-evaluated Num into a Value and calls callBuiltin with it.

That fallback is the key design choice. I considered teaching the direct functions to report errors, but then the messages and positions would live in two places. Using non-finiteness as the one signal means a domain error, an overflow in Ε, or a non-number argument all reach the existing general call. That call produces the same message as today, placed at the first argument or with no position as appropriate. The argument is evaluated only once, before the decision, so the fallback cannot repeat any side effects in the argument expression.

Both Call::eval and Call::num get the check: a resolved runtimeTarget, exactly one argument, callee.builtin non-null, and builtin->real set. The eval side wraps the result with toValue. Declared functions keep their existing direct path, which is checked first in eval. Calls that are not yet resolved keep the old route.

While in this file, I also want WholeDivisor to stop carrying its own arithmetic. Right now it stores b and a shift for powers of two, and performs one signed division, correcting the quotient and remainder to Euclidean form when the remainder is negative. I am moving that into a ConstantDivisor from core/constant_divisor.h, built once from the divisor. It has quotient and remainder methods, so the node just picks one based on Remainder. The behaviour must stay Euclidean with a positive divisor: the remainder is never negative and the quotient is floored. The helper probably also lets this constant-divisor work be shared and tuned in one place. Inputs that are not small whole numbers still go through ModOp or IntegerDivideOp.

The tests should pin several things. For every row in the computations table, real, where it exists, must agree with the full computation's result. The set of functions with real must be exactly the six real ones, and the four others must not have it. For the error rows and the non-finite rows, the direct function must return a non-finite value, so the fallback really fires and the existing error tests keep describing the messages users see. Ε(709.7) must still succeed.